The instrument and sample selection code in the editor still reads the song straight off the playback engine. The rest of the editor now goes through the song-editing layer. These two follow paths should read the song the same way, so the editor's core no longer depends on the engine header.

Today setCurrentInstrument uses engine_->song to reach the chosen instrument's keymap and check whether it already uses the current sample. In setCurrentSample, the plays lambda also reads engine_->song for each candidate instrument. These are the only remaining engine references in this file, which is why it still includes engine/engine.h. The neighbouring command, preferences and live-key files are moving to editing_.song() and editing_.playback(), so this file should match.

I'll swap both reads for editing_.song(). Inside setCurrentSample I'll bind the module to a local const reference once and capture it in the lambda, so editing_ isn't called again for every index. The bounds checks stay as they are: number < 1 returns early, and plays keeps its 1..kInstruments check. After that, the engine include can go. A test should confirm that following an instrument selects its first sample when that sample isn't already used, and that following a sample chooses an instrument that plays it.